A few rough edges in the map app need fixing. With no map open there are no menus anywhere, so nothing can be opened and the command keys do nothing. Closing the last map while the info panel is hidden leaves no window at all. The info panel's close box should quit when no map is open and only hide the panel otherwise. Ctrl+Q should quit from the info panel. The loading panel should reach the screen at each step of a long task, and at no other time. The import-folder panel should start where the meta file was chosen. Both tag outlines should show the whole ID column with no horizontal scrolling.

The menu problem comes from how the DocumentController ties menus to windows. Its ShortcutOverride filter looks only through documents_ for a window whose widget is the target's top-level window and that has a menuBar. validateOnOpen connects aboutToShow only for a document's window. A panel that hosts the shared menu bar, as the info panel should when no map is open, therefore gets menus that are never validated. Items would keep whatever enabled state they last had, and a command key would meet stale state. The controller needs a way to register an extra window as showing the menus. The shortcut path should then find the menu bar through one lookup that checks documents first and registered windows after. I am splitting validateOnOpen so that the part that only needs a Window can be reused. That is cleaner than faking a Document around the info panel.

On the app side, the info panel probably has to carry the menu bar when it is created. It should come back into view when the last document closes, and its close box has to be handled by hand. With no map open it is the last window, so closing it ends the program. With a map open it only hides. I still need to check how quitting is wired now. The test drives quitting from inside a running event loop, with a failsafe timer, so that a hang shows up as a failure and does not block the suite.

The loading panel is shown and updated from inside long tasks that never return to the event loop. As far as I can tell, updates only get scheduled today, so nothing reaches the screen until the task ends. I want a helper in the UI platform layer that repaints the changed part right away. Each time a window is shown, the helper waits up to 500 ms for the window system to expose it. After a hide, it pumps window-system events until things go quiet, so the windows below get redrawn. It excludes user input throughout, so no clicks sneak into the middle of a task. It also waits only once per showing, so a minimised panel does not stall every step. Progress steps smaller than 7 should draw nothing, or the bar will cost more than the work it reports. The test counts paint events to pin this down. It checks that the panel is exposed right after show, that the window behind gets painted, that a message and a large step paint, that a tiny step does not, and that the panel is unexposed right after hide.

For import, the first panel, the file chooser, should keep starting where the last panel was. The folder chooser that follows should start in the meta file's own folder, not in the last panel's folder. Both ImportMeta and ImportRecursive need this. The test runs a raw export to some other folder first, so the two starting folders are different and the test can tell them apart.

The ID column gets cut off once a vertical scroll bar appears. In the drawer the columns add up to 292 inside a 304-wide view, which leaves too little room for the scroll bar. I am widening the drawer to 360 and widening its columns and buttons to match. In the main window I am trimming the path column to 190 and leaving the window at its current size. The test fills 200 tags to force scrolling. It then checks that there is no horizontal scroll bar, that the ID column fits inside the viewport, and that the column is at least as wide as the widest 8-digit hex string plus the focus-frame margin on both sides.

Finally, the controller test should show that a window registered as showing the menus validates them on popup and before a command key, just as a document window does.